Several classes make their own request managers and copy the SSL configuration, the SSL-error policy and the user agent from the application's network manager by hand, each in its own copy of the same block. This copying should happen in one shared place, so that every client of the network core behaves the same and a new setting cannot be missed in one of them.

Today the MCollaborationManager constructor creates an MJsonRequestManager. If TolvoApp::instance()->networkRequestManager() returns a manager, it copies ignoreSslErrors, sslConfiguration and userAgent from it. MObjectsManager, MObjectsVirtualFileSystem and MObjectSender::start carry the same block, and sendSynchronousRequest copies the same three settings into its temporary manager. These copies already differ: some call TolvoApp::instance() with no null check, and the order of the setters varies. I will add one method on MNetworkRequestManager that takes the settings from a given manager. When given null it falls back to the application's manager, and it does nothing if there is no source or the source is the manager itself.

I am not making this a constructor default. sendSynchronousRequest copies from `this` and not from the app manager, and some callers probably still want a bare manager. MObjectSender's local `app` moves down because the auth-manager lookup still needs it. Tests should check that a new manager picks up the app manager's three settings, that nothing breaks when there is no app or no app manager, and that a manager passed to itself changes nothing.